When a multi-record write fails partway, the caller only learns that the run failed, not which record failed. After the error it advances the record number by the whole run. Position and later writes then depend on how the writes were batched into runs. The write routine should report how many records went out before the failing one, so the record number stops exactly where a one-record-at-a-time write would stop.

Right now write_disk_records hands the whole run to fio::write_records and returns a bool. On failure it raises vnmio error 2 and returns false. The caller in write_words still adds n to b.record before bailing out. So the position after a failure depends on run length, which is an arbitrary batching choice. I want it to return the count of records written before the first failure instead. When the bulk write fails, I retry the run one record at a time from first, counting successes until one fails. Records before the failure get rewritten with identical words, so that is harmless. The lower layer reports only success or failure for the whole run, so retrying per record is the only way to find the failing record.

There is one edge case. Every per-record retry may succeed, meaning the first attempt failed but the second went through. The unit is still marked failed and the error is still the run's. So I still raise the error and cap the return at n-1, so that the caller always sees written < n on error. The caller then advances the record number by written+1, stopping at the failing record. The header comment has to describe the new return value. A test should check that a write failing in the middle of a run leaves the same record number as writing records one by one.